The checker reports Mesa's error columns in the wrong place. Mesa counts columns in its own preprocessed text, so for a file run the report needs the exact bytes the driver was given. Today those texts are built inside the file compile and then thrown away, so nothing afterwards can use them to give file columns. Keep them and expose them for the check. Building them should also not create a throwaway list of lines for each shader file.

Right now `CompileFromFiles` reads each file through `readSource`. That function splits the text into lines and joins them back with CR LF. It puts the results in two locals, passes them to `compile`, and drops them once the function returns. The workspace check wants to map Mesa's columns back to file columns. For that it needs exactly these driver texts, so I'm moving them into members, `vertexSource_` and `fragmentSource_`, with accessors next to the log getters. The reads stay inside the existing try. If a read throws, the three GL objects are still deleted and the exception is rethrown, as they are today. The editor path never sets these members, so they stay empty after an editor run, and the accessor comment should say so.

Since the texts now last longer, I'm also replacing the split-then-join with a one-pass `withCrLfLineEnds`, so no intermediate list of lines is built. The risky part is whether it matches the old result byte for byte. The test should compare it with `joinLinesCrLf(splitTextLines(...))` over every split case: mixed CR/LF runs, a trailing CR, embedded NULs that end the text, and empty input.